The server property sheet has two behaviours that nothing checks. The "..." button beside the data source name opens an ODBC data source dialog, but only the case where the installer library is missing has a test. Nobody checks that a real edit reads the existing entry from the user's odbc.ini and writes the change back without losing the entry's other keys. The Help button should open the help topic for whichever page is showing, and should say so plainly when that topic cannot be opened. Both paths need coverage so regressions surface before users lose settings or get a silent Help button.

Today the WindowsTest fixture covers one data source dialog case: DataSourceDialogWithoutTheInstallerLibrary, where the edit button ends in a critical message box. The success path through CPropertyPageServer::EditDataSource has no test. That path loads the named source, shows the "ODBC Data Source" dialog, and writes the result back through the installer library. ShowHelp on CServerPropertySheet has no test either. I want both pinned down before anyone touches them, and the page's own setup is being adjusted at the same time. The data source name field gets a maximum length of 259, which the comment describes as what the server reads of it. The edit button's accessible name becomes an accessible description.

For the data source test I won't mock the installer library. Instead I point ODBCINI at a scratch ini under m_server.Root(). It holds a source called "Edited Source" with Driver, Database and an extra Timeout key. I put the earlier ODBCINI value back afterwards so later tests aren't affected. EditDataSource opens a modal dialog, so I can't drive it inline. A QTimer polls QApplication::activeModalWidget and acts only once it finds a QDialog titled "ODBC Data Source". It records the database field, replaces it with a new path, keeps the name and accepts. Other modal widgets are ignored, so an unrelated box won't trip the handler.

The assertions need to cover three things. The dialog must show the stored database, which proves it read the ini. The file must afterwards contain the new Database value and still contain Timeout=5000. That second check is the edge that matters, because a rewrite that drops unknown keys would quietly destroy user configuration. The page's dataSourceName field should still read "Edited Source" after the dialog closes.

For help, I select page index 2 and call ShowHelp. I check that the opener got exactly one URL, that it points at logconfiguration.htm, and that the file really exists on disk. The existence check catches a topic name that has drifted from the shipped files. Then I build a second sheet with an opener that always returns false. Using the existing AnswerBoxes helper, I check that exactly one message box appears and that its text begins "The help file was not found".